King safety is scored by two hand-mirrored copies of the same logic, one for each king: the open-file and shelter combination, and the king's-wing mating patterns (the f6/h6 pawn-or-bishop pattern and the queen-on-h6 patterns with a knight on g5 or f5). Every tweak has to be made twice with swapped squares and slot numbers, which is error-prone. I want one description of king danger that serves both colours, so that later tuning touches one place. Evaluation scores must stay exactly as they are for every position, including the documented difference in how the lost-queen case is treated for each side.

Today `kingSafety` calls `safetyOfBlackKing` when White's non-pawn material is above `KS_ATTACKER_MATERIAL`, and `safetyOfWhiteKing` under the mirror condition. Each function finds the king's centre square, adds `openFilesNearKing`, takes away the colour's own shelter (`shelterBlack` or `shelterWhite`), takes the better of that and the shelter on g8/g1 or c8/c1 while castling is still available, and adds `queenSideAttack` plus, for a king on files f–h in its home ranks, a colour-specific king's-wing helper. The two helpers, `kingSideAttackOnBlack` and `kingSideAttackOnWhite`, repeat the same three patterns with hard-coded squares (h6 against h3, g5 against g4) and hard-coded slots (30 against 14 for the g-pawn, 1 against 17 for the original queen, 19 against 3 for the f-rook-side piece).

The problem is duplication, not wrong output, so the rework has to keep the scores the same. I'll write one `kingSideAttack(defender)` that names squares from Black's side and mirrors them for White with `sq(name) ^ 56`, which flips the rank. The slots follow from the colour: the king is `defender * 16`, the attacker's original queen is `attacker * 16 + 1`, the f8/f1 piece is `defender * 16 + 3`, and the g-pawn slot is 30 or 14. These give back the old numbers exactly: 1 and 17, 19 and 3, 16 and 0. I'll add a small `ownPawnOn` so the "no pawn on g7/g6" tests read the right colour. `safetyOfBlackKing` and `safetyOfWhiteKing` become one `dangerToKing(defender, ns)` that picks the shelter function through a function pointer and picks the castle indices and home-rank test by colour.

The one place the two copies really differ is the queen gate. Against Black, once the g7 pawn slot is empty and White's original queen is gone, the helper returns 0 at once, so the h6 queen patterns are skipped as well. Against White, the missing black queen only removes the f3/h3 pawn-or-bishop term, and the promoted-queen patterns still apply. I'll keep that split explicitly: return early only when `defender == BLACK`, and otherwise require the queen slot only for the pawn-or-bishop term. I'll also say so in the comment, so nobody "fixes" it by accident while unifying. Whether the difference is intended is a separate question and not part of this change.

I could instead keep two functions and only share the queen-on-h6 part, or pass in tables of squares for each colour. Mirroring through the XOR is shorter, though, and it matches how the code already names squares by algebraic name. A lambda `at` keeps each call site readable. I'm assuming `squareOf(16)` and `squareOf(0)` agree with the `blackKing()` and `whiteKing()` used now. That is probably true, but I should check it before relying on it.

Other code should not need to change, because `kingSafety` keeps its signature. Tests in the evaluation suite each build their own node record from a board. Moving that setup into a shared evaluation fixture lets a king-safety test reuse it without copying the `nodeFromBoard` and `prepare` helpers again.

A test should pin down that scores are identical across mirrored positions. It should check each pattern for both colours: the pawn or bishop on f6/h6 (f3/h3), the queen on h6 with a knight on g5 and the king on h8, or on g8 with the f8 slot still in place, and the queen with a knight on f5 when g7 and g6 are empty. It should also cover the asymmetric case of a promoted queen on h6 after the original queen is gone, scored against White but not against Black, and the shelter-while-castling branch for both sides.